When a finished game's score is submitted online, only the score reaches the server; the replay the recorder keeps for that game never does. The game's replay should follow its submission, byte for byte, so that submitted scores can be backed by the game that earned them.

This file is the recorder. It writes replays into the "replays" folder and reads kept ones back through ParseName. That function accepts a name only when sscanf fills all three fields of "game-%llu-t%d-s%ld.qvr" and consumes the whole name. It also holds kPlrScore, a constant for the player block field of the score, which nothing in its anonymous namespace uses any more. The upload itself belongs in a new unit of its own. The game marks the request sent for a game that should be submitted, the reply handler reports when that request is answered, and the update loop steps the upload after the recorder, so the recorder keeps its current logic.

Since I am touching this file to work alongside the upload, I am dropping the dead constant and rewrapping the long sscanf condition to the line limit. Its meaning stays exactly the same. Elsewhere, FourDigits has to become public, because the upload addresses carry the game number. The upload's globals also need entries in the snapshot exclusion list. A test against a loopback peer should pin these down: the upload waits for the reply and for the replay, it never runs beside a submission, it sends the replay's bytes unchanged, and it is dropped when there is nothing to send.